Autoplay events are computed from an item's base duration alone, so a proposal cannot follow the item's credits or depend on whether it has a next episode. Resume decisions should also treat an item watched up to its proposal as finished, which needs the same per-item computation.

This header declares base_duration and build_autoplay(double base). The detail writer in put_detail calls build_autoplay(base) once have_base holds. Because the function sees only a number, it cannot use an item's credits start or its next-episode link. The resume code now needs the proposal time inside position_rule so that pos >= proposal counts as finished. That code lives in the watch-join unit, which includes rows/rows.h, not this header. Keeping the autoplay declarations here would make the rows code depend on the result-writing side.

I will move both declarations into their own autoplay header and include it here, so the detail writer and the watch-join unit share one definition. build_autoplay gains an item pointer, and put_detail will pass &item. Every other caller of the old one-argument form still needs checking. Because next-episode links must exist before resume decisions, the join has to compute the links first. Tests should pin three things: a proposal timed at credits_start_s when present_at_credits is set, no proposal when proposal_only_with_next is set and there is no next episode, and finished_at_proposal turning a position at the proposal into kFinished.